The standard fonts and the firmware's handling of passed-on keys are each written out more than once. The scenario runner, the random-session test and the bench each keep their own list of the seven Calibri font files and their own way of installing them. The runner and the random-session test model the firmware differently: the test stops the highest-numbered recording on OK, while the runner stops the newest one only after a STOP question. The font list and the key handling should each live in one place in the stand, so every harness installs the same fonts and sees the same firmware behaviour.

Right now the runner keeps its own kStandardFonts array and a FontBytes helper. FontBytes reads each font once per process from a folder given by SCRAPDECK_STAND_FONT_DIR (the environment variable, falling back to the compiled-in default), caches the bytes, and throws Unreadable naming the file when one is missing. Start then writes each font into /ProgramFiles/Settings/Fonts/. The bench has an identical list and the random-session test has a third, and the plug-in's own OSD code has a fourth with the sizes. Four copies of the same seven names will drift. The header is the right owner, so I give it the file names in order and let the menu table index into them. The stand then offers one installer that reports the first missing file, or an empty string when all are present.

In the runner, Start reduces to calling that installer and turning a non-empty answer into Unreadable with the same "standard font missing: " prefix, so scenario output for a missing font reads as before. Two things still need a look in the stand's version. One is whether it keeps the per-process caching: sweeps run a scenario thousands of times, and dropping the cache would make them slow. The other is whether it still honours the environment override of the font folder. Since the bench also points at the folder by name, FMUC_FONT_FOLDER should be the one spelling of the destination.

The key handling is the bigger inconsistency. The runner's FirmwareKey tracks recordOrder_ and stopQuestion_ itself. STOP ends a playback if there is one; otherwise, with a recording running, it sets the question. OK then stops the newest recording, and OK or EXIT clears the question. The random-session test does something else: STOP always stops playback, and OK with nothing playing stops the highest occupied slot, with no question at all. Also, because the runner's order only grows inside its "record" command, a recording started any other way is missing from recordOrder_.

So the order and the question belong in the recorder itself. Record should move the slot to the back of the order, re-recording a slot must not list it twice, and StopRecording must drop it. ResetRecorder clears both. The runner's firmware logic, now a stand function, returns a short description of what happened, or an empty string when nothing did. The runner prints that after "  firmware: " only when it is non-empty, so the lines keep their current wording. Its "stop-record" command collapses to calling StopRecording, and the two member fields go away.

An edge case to keep: while the question is open, every key is swallowed. Only OK and EXIT close it, and OK with an empty order just closes it. If a recording was stopped directly while the question stood open, OK must not stop some other slot by mistake beyond the newest remaining one, which the shared order now handles. The random-session test's Send then calls the same function. That changes its behaviour: a bare OK no longer stops a recording. Any expectations there that relied on the old rule need checking.

Tests should pin down a few things. STOP with playback reports and stops the playback. STOP with only recordings opens the question, and OK then stops the most recently started slot and reports it. EXIT closes the question without stopping anything. Re-recording a slot moves it to newest. A reset clears a pending question. On the font side: a missing font yields its file name and the runner's Unreadable text, and a full install yields an empty string.